The single-instance lock should live in a folder that belongs only to the current user. When XDG_RUNTIME_DIR is unset or points somewhere unusable, the lock must never end up in the system-wide temp folder, which every user shares. If a fallback folder is used, other users and the group must not be able to read or write it.

When XDG_RUNTIME_DIR is missing or broken, SingleInstance::runtimeDir() probably falls back to QDir::tempPath(). That folder is shared by every account on the machine. Another user's lock or leftover file there can then block this user's console, or be touched by it. The fallback I want is a per-user folder, such as one under the user's own cache or runtime area, created with owner-only permissions. If no such folder can be made, the result should be empty and the callers should handle that. Those callers still need a look, so that an empty directory is not quietly turned back into the temp folder.

The test must cover both failure modes: a path that cannot exist, like "/proc/nonexistent/x", and the variable unset entirely. In each case the cleaned path must differ from the cleaned temp path. If a directory is returned, its group and other read/write bits must be clear. The test has to restore the old XDG_RUNTIME_DIR afterwards so that later tests are not affected.